The ODBC and SQLite connection code has accumulated clutter: password masking is written out twice, a few members and accessors look unused, and some comments are wrapped oddly or have gone stale. It should be tidied, with no change in behaviour, so it stays easy to read and maintain.

In this file the clutter is small. The comment above SqliteStatements breaks its first sentence after "(valuta_dag), and", leaving a short line, so I reflow it to the full width without changing a word. The class also exposes size(), which returns prepared_.size(). It is probably left over from testing or debugging the cap of kMaxPrepared statements. Before I delete it I need to search the project, tests included, for callers. Keeping it costs little, but an accessor nobody reads suggests a contract that nobody checks.

The same tidy-up runs through the neighbouring files. The password-masking loop moves into one shared WithoutPassword that takes a string_view, and OdbcDiagnostics calls it. A hand-written length loop becomes char_traits::length. server_ becomes a local in the constructor, which needs a check that no other member reads it. None of this should change behaviour, so the existing tests should pass unchanged. One test worth keeping or adding checks that a password appearing more than once in a diagnostic is masked everywhere.